Skins can only auto-create frame, progress and watch controls through a `create` element's `kind` attribute. Check boxes, panels and pictures cannot be created this way, so skin authors have to declare them by hand. Make `ControlCheckBox`, `ControlPanel` and `ControlPicture` available as creatable kinds, named by their class names like the existing ones.

The `builders()` table maps a kind name, which is the class name, to a lambda that news up the control with the parent container and the name. The form then owns and deletes what is built. Today the table holds entries for `ControlFrame` and probably `ControlProgress` and `ControlWatch`, which matches the includes. Any other kind fails the lookup. The fix is to add three more entries of the same form, plus includes for their headers. I am sticking with the static map rather than some registration mechanism, because that keeps it consistent. I still need to check that each of the three classes has a constructor taking `(Container*, std::wstring_view)`, as `ControlFrame` does.

A test fixture uses `Auto.Button` as its example of a kind that should not resolve. I am changing it to `Auto.Unknown` so the fixture names a kind that is clearly unregistered and will not become valid later. A test should check that `Auto.CheckBox`, `Auto.Panel` and `Auto.Picture` resolve to the right types, and that an unknown kind is still rejected.